Reorganising the database from the main menu has no test coverage for what the main window looks like afterwards. The rebuild packs away deleted songs and recreates the tables and indexes. When it finishes, the user should be back on the song they had selected, in the same sort order, with the record list and the text panes (modules, gimmicks) still working. When the rebuild cannot start, for example because another program holds one of the tables, the user should get a message naming that table, be able to leave the reorganisation window, and carry on in the main window as before.

The main-window tests cover layout, accessible names and language, but not the path through Men_ReorgClick. That path probably closes the open tables and hands them to the reorganisation window, TF_NeuIndiz, then reopens them. Nothing checks what state the main window is in afterwards. The risk is that the selected song jumps, the title sort falls back to the default tag, or some pane (Records5, the modules table, the gimmicks table) is left dangling. Any of these would only show up when a user runs the menu item.

The reorganisation window probably runs modally and only offers Btn_Exit once its work is done or has failed, so a test cannot simply call the menu handler and continue. I could add a test-only hook inside TF_NeuIndiz, but I would rather leave production code alone. Instead, the test arms a 50 ms single-shot timer before calling Men_ReorgClick. The timer scans the top-level widgets for a visible TF_NeuIndiz whose exit button is visible and clicks it. If it finds none yet, it re-arms itself. That loop keeps working however long the rebuild takes.

For the success case I first delete song 120 directly through dbase::Table, so that packing really has something to remove. Then I locate song 7 and sort by the title column with DBGrid_RecordsTitleClick(1). After the run I expect:
- no messages;
- the current tag to be TITEL;
- song 7 still selected, at grid row 3 (after Alpha, Bravo, Charlie);
- 64 rows in the records table;
- a non-null Records5;
- two rows in the modules table.

For the failure case, the test holds records4.dbf open exclusively through dbase::Table, as another program would. It expects at least one message, and the messages must mention records4. The exit button must still come up, which the timer proves by getting the menu call to return. After that, the window should still be on song 1 with one gimmick row. A failure must not leave the gimmicks table empty or closed.

In the same round, two unrelated display details get fixed elsewhere. The green digital displays use a condensed face so that "100%" fits. The menu layout lets the title search box give up width, keeping at least 100 pixels, when the number label grows. Otherwise the number box would be pushed out of its group.